In ThreadSanitizer builds, background jobs can trigger reports about Qt's own bookkeeping when a job's result is stored in its promise. Every job, including backup restore staging, should hand its result back through the shared job helper so these reports stop. Cancellation and restore behaviour must not change.

Right now the restore-staging work adds its own result to the promise. It bails out if cancelled, stages into `stage`, then either calls `DropRestore` when cancelled meanwhile or calls `promise.addResult(stage)`. That add happens inside `work`, before the job's closing `HandOver`, so Qt's result storage and the finish that follows are both watched by the sanitizer. I'm changing `Job::Start` so `work` returns `std::optional<T>`. The helper then adds the result and calls `finish()` itself, inside the `post` that `HandOver` leaves unwatched. Keeping the result in the work would mean marking Qt's internals separately in every caller, so returning it is simpler.

Every caller has to follow the new contract, and this one becomes an optional-returning lambda. If cancelled before staging, it returns nothing. If cancelled after staging, it still calls `DropRestore(stage)` and returns nothing, so the staged files are not left behind. Otherwise it returns `stage` by value. A test should pin down that a restore cancelled mid-stage never reaches `restoreStaged` and that the stage is dropped.